The headless host's scripts cannot scroll the mouse wheel or resize the screen partway through a run. That leaves wheel scrolling and window-resize handling without scripted tests. Scripts should be able to post wheel notches at a point and change the screen's size between steps. The screen-size limits should stay the same wherever they are checked.

Today the header's Step kinds cover mouse buttons, moves, keys, holds, releases, waits and quit, and nothing else. The 64 and 8192 bounds on a screen side are written out as literals in both the constructor's clamp and the command line's `--screen` check. I am adding two kinds, `wheel` and `screen`. A wheel step reuses x and y for the pointer position and needs a new `notches` field. A screen step reuses x and y for the new width and height. I am also putting the bounds into two constants in the header, so the constructor, the option parser and the new `screen` command all read the same limits instead of three copies that could drift apart.

Applying a screen step is like a user resizing the host window. It sets the width and height, then pulls the mouse inside the new bounds so the pointer is never off-screen. The `wheel` and `screen` commands should reject extra arguments, just as `move` does, and the `screen` command should reject sizes outside the bounds. Tests should check that wheel notches reach the toolbox with their sign kept, that shrinking the screen clamps the mouse, and that out-of-range sizes are refused.